On the main menu, Help Topics and the two web-link entries only say "This menu selection is not currently available". Every other window already opens the help file and the two web addresses from these entries, so the main menu should too. An address without a scheme, such as "www.example.com", should open as an http address. The splash screen, login, about, database and incident windows should all get the same fixed single border: title bar, system menu and close box, no minimise, maximise or help buttons, and a size nobody can change. The about box also shows the database location in capitals, which gives a wrong path on Linux. It should show the location exactly as stored.

Right now the main menu's command wiring puts mnuContents, mnuWeb1 and mnuWeb2 in the same loop as the unfinished commands, so all three call MenuNotAvailable. The help file and both website settings already exist as gstrHelpFile, gstrWebsite and gstrWebsite2, and the routines that open them, rtnHelpContents and OpenLink, are already in use elsewhere. So the fix is to take the three actions out of that loop and connect them to the existing routines, rather than writing new opening code. I'll leave the rest of the loop's actions as they are.

For the test, I set a help file path and two addresses. One address is a full https URL. The other is a bare "www.example.com", which should come out as "http://www.example.com", so the scheme is added only when it is missing. I trigger the three actions in order, then check two things. No message box appears. The fake process launcher records exactly three calls: a "document" call for the help file, then two "url" calls with the expected targets. Fixing the order and the count makes sure nothing is launched twice and the not-available message does not also show up.

The border is the larger part. SplashScreen currently passes its own set of flags in the constructor, including MSWindowsFixedSizeDialogHint, which means nothing on Linux, and then calls setFixedSize in Form_Load. The other windows probably each handle their border their own way, and that is how they drift apart. I'd rather have one shared routine that sets the flags and locks the size, and call it from each form's load step. The size has to be locked after SetupForm has sized the window, otherwise the lock catches a size from before layout. SplashScreen's constructor then only needs Qt::Window. The login, about, database and incident forms still need checking to find where each sets its border and its size today.

The test runs the same check on all five windows through a data table. For each window it shows the window and checks four things. It is a top-level window. The customize, title, system-menu and close-button hints are all set. The min/max and context-help hints are clear. Both minimumSize and maximumSize equal the current size. Comparing minimum and maximum to the shown size, rather than to a number, keeps the test independent of each form's layout. frmMarvolan only opens after a login, so each row creates the main and control databases and, for that window, logs in with ValidateLogin. The frmDatabase and frmMarvolan singletons are unloaded at the end so later tests start clean. The splash screen is not a singleton, so it is owned by a unique_ptr.

The about box currently uppercases the database location. On Windows that was only cosmetic. On a case-sensitive file system it shows a path that doesn't exist. I'll drop the uppercasing where the about text is built; that code still needs finding. The test then uses a mixed-case location, "/srv/Data/", and expects the text to end with it unchanged, so a return of the uppercasing would show up.

Other pieces are changing alongside this: setup-tool tests, a folder check in frmDatabase and server-connection checks in the set-up code. They don't affect these tests beyond needing a control database that opens, which OpenControlDatabase returning 0 confirms before any window is created.